The chained conditional in acutBuildList that maps a result type to an AcDbGroupKind does not follow the project's formatter style. The same drift appears in the other sources. The code should match what the formatter produces, so that a formatting check passes and later diffs stay clean.

In acutBuildList, the result type is mapped to a group kind through a nested ternary chain. It picks kString, kReal, kInt16, kInt32, kPoint or kId by type and otherwise falls back to acdbGroupKind(type). The `?` branches sit at whatever column each condition happened to end on. Only the RTPOINT || RT3DPOINT line sets the width, so the other lines look ragged. The formatter aligns the `?` of every arm to the longest condition and lines the final fallback up under the branch values. I want this function in exactly that shape, rather than a hand-tuned layout, so the next formatting run leaves it unchanged.

This is a whitespace-only change. No condition, branch order or fallback changes, and the switch over k stays the same. The other sources get the same pass: comment alignment in the enum, short case labels collapsed onto one line, and long lines wrapped. No new test is needed. What matters is that the build and the existing tests behave exactly as before, and that a formatter check run on this file reports nothing.